A saved meter configuration file still carries a salted hash of the meter password, and comparing a file with a meter flags the password as differing. The file should hold nothing of the password. Older files that have it must still open, and the comparison should say the password is not compared. A new password should be settable only when typed twice, and a refusal must never echo it. Hand-edited files need stricter checks. The mix should compare across firmware generations, and tests should pin all of this down.

Today `sample()` in the test fills `passwordSalt` and `passwordHash`, and the round-trip test only checks that the plain "1234" is absent from the JSON while the hash survives. On the reading side, `readMeterConfig` takes a salt, reads `kPasswordParameter` from the meter and hashes it. So every saved file holds a password derivative, and `compareConfigs` marks the password row as differing with "(hidden)" whenever the hashes disagree. I want the file to carry nothing about the password. The round-trip test should then assert that the word "password" never appears in the output. The `passwordHash` and `newSalt` helpers go away, together with the QCryptographicHash and QRandomGenerator includes.

Files already in the field have a "password" object with salt and sha256. They must still load, so `fromJson` has to tolerate and ignore that key. The test can build such a file by splicing a password object in front of "saved" in freshly produced JSON and expecting a parse. For the comparison, the password row stays in place at index 3, but it reports "not compared" and never differs. A user then isn't told the meters disagree on something nobody can see.

Setting a password becomes an explicit act, typed twice. I'll put the checks in `passwordRefusal(typed, again)`. It refuses an empty entry ("No password"), a mismatch ("differ"), characters the meter cannot take ("cannot take") and an over-long entry ("too long"). The test must also pin down that the refusal text never contains what was typed, since that text ends up on screen. It needs the header that now holds `restorePlan` and `passwordRefusal`.

The file checks get stricter because a hand-edited file goes straight to the meter. A value ending in a line feed would end the request early. Anything outside printable ASCII would reach the meter as "?". A value can also be too long; a 24-character one must be refused. Each of these errors should name the parameter, 29 or 282. The Qt parser silently keeps one of two equal keys, so I scan the raw text with `duplicateKey` and report "\"value\" twice". That scan tracks one key set per open object, skips escaped quotes inside strings, and counts a string as a key only when a colon follows. A file with no settings at all is refused as "holds no settings".

The mix needs cross-generation handling. Older firmware keeps its twelve components at 184..195 and newer firmware at 496..507. `restorePlan` already matched by `mixComponent`, but comparison did not. I'll pull the lookup into `findSetting`: exact parameter first, then the same mix component. That way `compareConfigs` and `restorePlan` share it. The test builds both generations and checks that no row differs in either direction, with "20.000000" equal to "20". It then changes the last component to "5". Parameter 195 should then be reported as differing, and the plan should write a single step to 507 with the file's "0", which is the meter's own numbering.

Elsewhere, the compare window's checkbox label changes to setting a new password typed twice. The restore path no longer takes a password read from a file. Call sites of `readMeterConfig` lose the salt argument and still need checking.